When quilmo-cli catalogues a disc with the create command, it always keeps the disc's facts: the label, and the sizes and times of its files. Some users want a catalogue of names only, so they need a way to ask create to keep none of these facts. If keeping the facts goes wrong on a disc, the user should be warned, but the catalogue itself should still count as written.

Right now CreateCommand::run builds a capture::DiscCreation and calls create with the name, the drive letter and a progress callback. There is no way to tell it to skip the facts. I'll add a user-facing option called no-facts next to drive-letter and kQuietOption, with help text explaining what gets dropped. Its value goes to the creation object through a setKeepFacts setter before create runs, instead of becoming another argument to create. That keeps the create signature stable for any other callers. The setter and the capture code behind it still need writing and checking.

Search now filters by size and date. It leaves out discs that lack the needed facts and says so on standard error. A facts-free catalogue therefore has to stay readable and simply be skipped by those filters. If recording the facts fails, CreationResult should carry a factsError. In the Ok branch I'll warn with that text after the unreadable-count message and still return Exit::Ok. Tests should check three things: create with no-facts stores no label, sizes or times; a factsError produces a warning but still exits Ok; and a filtered search leaves out a facts-free disc and reports it.